When the modern edition is generated, the paged dispatch page sends a browser that blocks the reading window straight to the first paged page. Such browsers should land on the modern edition instead, because it serves them better. Pages built without the modern edition should keep their current behaviour.

Right now WritePagedDispatch produces a page whose fallback, for a browser that cannot open the reading window, is location.replace("./novel/novel0.htm"). The test ModernDispatch.PagedDispatchPageSendsTodaysBrowsersFirst renders the page with and without the modern edition. It then calls ExpectRedirectFirst(with, without), which requires the two outputs to match apart from the added redirect at the top. When the modern edition exists, that blocked-window fallback should point to novelm.htm. So the dispatch writer needs to pick the fallback target based on whether the modern edition is being written.

For the test, I will build the expected output from the page rendered without the modern edition, replacing that single first-page fallback with location.replace("novelm.htm"). I will assert the fallback string is actually present, so that a wording change fails loudly and does not silently produce a bad comparison. The existing check stays in place: the launcher novelf.htm never mentions novelm. That confirms the launcher does not mention the modern edition.